On the desktop host, the app channel ("kr.kivo.vpn/app") is not served at all, so the client can't offer start-at-login, a tray icon, or the app settings page. Closing the window always ends the application. I want the window to serve the desktop features when the build enables them. With a tray icon showing, closing should only hide the window, and the tray should be able to bring it back or quit the app.

Right now MainWindow only registers its own channels (the VPN channel among them). Every app-channel call, "capabilities" or "desktopSettings", gets NotImplemented. closeEvent is the stock QMainWindow one. I'll let HostEnvironment carry a desktopFeatures switch, defaulting to the build setting, plus optional configHome, program and startupLaunch. Tests can then point the autostart entry at a temporary folder instead of the real one. The window builds a DesktopFeatures on the view controller's messenger only when the switch is on, and exposes it (null otherwise). It connects the object's show request to a showFromTray that restores a minimised window before raising and activating it. Its exit request is re-emitted as the window's own exitRequested signal, so the application decides how to quit rather than the window calling quit itself.

closeEvent hides and ignores the event only while the tray icon is actually shown. Without an icon, or with features off, closing behaves as before. The existing "not served" test becomes explicit about turning the features off: desktopFeatures() is null and both "capabilities" and "desktopSettings" throw NotImplemented.